Nose-wheel steering turns the aircraft on the ground by its airspeed, not by how fast it rolls over the surface. A parked aircraft in a wind therefore swings when the stick is moved. A pivot can also feed itself. Rolling backwards does not reverse the turn. Steering should follow ground rolling speed along the heading, including its sign.

In the steered-wheel branch of handle_contact_point, the yaw rate flt.R comes from flt.v times cos(flt.Beta), times the stick gains g1 and g2, times pln.nwsteer, over the wheelbase. g2 also interpolates on flt.v. Both terms use the speed through the air. So in a 10 m/s wind with no ground motion the wheel still produces a turn. A pivot about the mains moves the centre of gravity sideways, which changes v and Beta, so a turn can feed itself. Because flt.v is a magnitude, going backwards steers the same way as going forward.

I'll compute a single rolling speed, Vg times cos(beta) in degrees, and use it for the turn rate. It keeps its sign, so reversing flips the turn. For g2 I'll use its absolute value so the low-speed gain stays sensible in either direction. Vg and beta need to be the ground-relative speed and sideslip already available in this function; that is worth confirming. The zero-ratio and zero-wheelbase guards stay as they are. Tests should pin two cases: a parked aircraft in wind gives R of exactly zero, and rolling backwards at 10 gives the negated forward value.